The combo box window class should behave like a real Win32 combo box when driven by messages and when it tells its parent about events. Code that sends item messages expects the real answers and the real effect on the selection. That covers adding, inserting, finding, measuring, deleting, selecting, resetting, and dropping the list down or closing it. The parent expects exactly one edit-change notice per typed character and one focus notice in and one out, however focus moves between the box, its edit field and its list. Messages sent by code must never look like user edits.

The fixture already records two streams. fChanges holds the texts seen by OnChange, and fCodes holds the notification codes the box sends its parent. The existing tests check typing, focus, and items set through the component's properties, plus a few CB_SETCURSEL cases. They check fChanges but never the codes that come with typing or with the focus moving. Nothing yet sends the wider set of CB_ messages straight to the handle and checks their return values. That leaves the window class's message handling mostly unchecked, and some of it may still need writing or fixing.

For typing, I clear fCodes just before TypeText("ab") and expect exactly two CBN_EDITCHANGE codes, one per character. Clearing first keeps the codes from showing the form and focusing the box out of the expectation. For focus, the sequence is click into the box, Escape, then click elsewhere. In the edit-field style, focus passes through the edit child, and a naive design would send CBN_SETFOCUS or CBN_KILLFOCUS each time focus crosses between the box and its children. The parent should hear once in and once out. I filter fCodes down to just those two codes with copy_if into a back_inserter, which means the test file needs algorithm and iterator. That way other codes, such as a drop-down or close-up from the click, don't disturb the check.

For the item messages I want one test that runs over both csDropDown and csDropDownList, since the list handling should not depend on whether there is an edit field. A table of steps fits better than separate tests. Each step gives a message, its parameters, the expected answer, the full item list afterwards, and CB_GETCURSEL. The state carries from step to step, so the table also pins how the selection moves. I read items back with CB_GETCOUNT and CB_GETLBTEXT. CB_GETLBTEXT takes a std::string pointer in lParam, which is probably this platform's convention for text buffers and should be checked against the handler.

The edge cases are what matter here. CB_INSERTSTRING with -1 appends, and an index past the end returns CB_ERR and leaves the list as it was. CB_FINDSTRINGEXACT ignores case but must not match a prefix. CB_GETLBTEXTLEN returns CB_ERR for an index equal to the count. Inserting before the selection moves it up by one, deleting before it moves it down, and a bad delete changes nothing. CB_DELETESTRING answers with the remaining count. CB_SETCURSEL with a bad index returns CB_ERR and clears the selection. CB_RESETCONTENT answers CB_OKAY and clears both items and selection. After that I check that the selection follows its item when something is inserted ahead of it, and that the box's Text shows it.

CB_SHOWDROPDOWN is where repeats matter. Asking to drop an already dropped list, or to close a closed one, must not send the notice again. Across four sends, fCodes should hold exactly CBN_DROPDOWN then CBN_CLOSEUP. CB_GETDROPPEDSTATE and DroppedList() should agree at each point. Through the whole test fChanges must stay empty, because messages are code and should not fire OnChange.

If any of these fail, the combo box's message handler in the window class needs the matching fixes. That means adjusting the selection index on insert and delete, suppressing repeated drop-down and focus notices, and emitting CBN_EDITCHANGE from the edit child's typing path. I will look at each once the tests run.